Nothing stops code from including POSIX or Windows system headers wherever it likes. That lets platform-specific calls spread through the program, which breaks the goal of building and behaving the same on Linux and Windows. The source-rules test should reject such includes everywhere except the one operating-system seam.

The SourceRules test already keeps a table of forbidden patterns, each a regex with a predicate saying which files it applies to. Examples are GoogleTest anywhere in the program and setMaxLength outside the shared helper. The program is now being made to build on Windows. The seam is core/SystemCalls, which already covers things like LocalTime, WatchInterrupt, Arguments and now PrepareConsole. I want a rule that keeps unistd, fcntl, dirent, pwd, termios, malloc, signal and csignal, plus windows, shellapi, io and anything under sys/, out of every other file. Direct use of these is exactly what stops a second platform from building.

The regex has to match both the ".h" forms and the bare csignal form, so I make the ".h" suffix optional. Any sys/ path matches on its own. Files whose filename starts with "SystemCalls" are exempt, which covers the header, its sources and any per-platform variants. This rule probably also reaches test files. So the existing tests that call mkfifo or chmod need those calls behind _WIN32 guards or replaced with std::filesystem::permissions.

I still need to check whether the scanner looks at guarded includes. If it does, a conditional sys/stat.h include in a test would still trip the rule and would have to go.